When a voucher print also sends the kitchen or bar ticket and that ticket fails, the failure is shown to the operator but never reaches the print's result. The caller still sees a complete print. A ticket that did not come out whole should be reported in the print's outcome as well.

Today AnexasComprobante::ImprimeEnComandera returns void and throws away whatever ModImprimeEnComandera::ImprimeEnComandera says. The comment there notes that the ticket reports its own failures and that the voucher print goes on either way. I want to keep that: the voucher still prints. What changes is that ImpresionComprobante::salida learns about the failure and sets m_resultado.ticketNoImpreso. The interface ImpresionesAnexas gets a bool return, documented as false when the ticket did not leave whole. The override in the header and the test double AnexasAnotadas change with it, and the double returns true.

I keep the failure as a return value rather than a counter held on the object. That matches how imprime now returns its count of forms not found instead of keeping state. I probably need to check whether ModImprimeEnComandera already returns bool. Tests should drive rp_voucher against a ticket device that will not open and assert that the run ends as a failure.